A test run currently reads its test straight from files in the working folder. It loads questions and answers, checks whether a test may be started, and works out the test's version on its own. It also builds its own answer record. As a result, a run cannot work against any other store of tests and cannot be tested apart from the file layout. The run should take its tests from the class store the session already holds, and it should hand its finished result to that store in the store's own form.

Today `TestRun::start` asks `TestFile::startRefusal` whether the test may be run. It then reads the test file through `Paths::resolve` and `FileRead` to get the version. `answer` and `question` each build a fresh `TestFile` from the name, and `record` assembles an `AnswerRecord` field by field. All of this ties the run to the file layout, even though `Session` now takes a `ClassStore` and does everything else through it. I'll pass the store into `start`. The run keeps a pointer to it, and the header states that the store outlives the run. Refusals and the version then come from the store.

`answer` and `question` re-open the test from `m_store` each time. That keeps the existing rule that the question shown is the test as the store holds it now. A `TestRun` that was never started has no store. `answer` is already guarded by `m_over` and returns `Ignored`. `question` has no such guard, so it needs an explicit null check and returns an empty question. `testNumber` can rely on `AnswerRecord::testNumber`.

`record` becomes `finished` and returns `ClassStore::FinishedRun`. Callers in `Session` have to be updated to match. The tests should build a `FolderStore` over the temporary directory and pass it to `start`. They should also check that answering before any start still counts for nothing.